When a job encodes, another process of the same user can swap the draft for a link or for a file of its own while the tool runs. The tool then writes through that link to somewhere else, and landing publishes whatever now sits at the draft's name. Only the real draft should ever be written and landed. Separately, landing fails outright on mounts that fix file modes, and it should not.

Today the draft hands a child two things: folder_descriptor() and child_path(), which is the folder's child path joined with the draft's name. The tool opens that name when it starts, so it writes to whatever is at the name at that moment. land() then reopens the name with open_entry_in, and its comment even expects that a tool may have put a new file there, so a stranger file gets its mode changed and is renamed as the output. I will drop both accessors and have the child write through file().child_path() with the draft's own descriptor passed in, so the write lands in the file we created. The ffmpeg call in compress needs updating to match.

I cannot simply use file_ when landing, because some file systems read back what was written through that descriptor as zeros. So I still open by name, but I check device and inode against file_ and answer ENOENT when they differ. That needs device and inode in OpenFileFacts and a same_file helper. land() should tolerate ENOSYS, EPERM and EOPNOTSUPP from set_permissions. A test should run a watcher that replaces every new draft with a link to a secret or with its own file. It should then check that the watcher swapped at least once and that no secret text appears under the output folder.